When a run's output is cut short, its last bytes can show the beginning of a secret in plain view. This happens when a stream goes past its size limit, or when we stop the child at a deadline or after an overrun while it is still writing. Today redaction only replaces whole secrets, so a partial secret at the cut end stays visible in the captured stdout or stderr. We want a stream that was cut to have any trailing start of a secret, long enough to mean something, replaced by that secret's label. Output that ended where the child ended it should stay as it is now.

Right now wait_for_ending returns an exit code and a timed_out flag. It kills and reaps the child in two cases: when either reader has overrun its limit, and when the deadline passes. wait_and_capture then takes each reader's bytes and runs redactor.redact on them. The redactor matches only complete patterns, so a secret that runs into the cut point is never matched, and its first bytes go straight into the RunOutcome. Nothing in this function records whether the child ended on its own or whether the text stops partway.

I want to tell the redactor, for each stream, whether the text is whole or cut. The redactor side will accept a TextEnd argument. A cut text that ends in kMinCutSecretBytes or more of a secret's leading bytes gets that prefix labelled as well. That lower bound keeps short ordinary endings from being replaced. On my side I add stopped_by_us to Ending. It is true in the two kill paths, false when the child ends normally, and false when the status can't be read. A stream also counts as cut when the reader reports cut_short, meaning it hit its limit or was told to stop. That covers a natural exit where bytes past a limit arrived together with the child's end. I take both buffers into locals before calling redact. That way end_of reads each reader's cut_short state after take_bytes has waited for the reader to finish, so the reader's stopped flag is final.

I can't use timed_out alone, because overrun kills also cut text and it says nothing about a limit cut on a normal exit. Tests should cover several cases. A child printing a secret's prefix before a timeout should get it labelled. Limit truncation in the middle of a secret should be labelled. Prefixes shorter than the minimum should stay untouched. And a normally exiting child whose output merely ends in a secret's first bytes should be left unchanged.